A popup menu today only points at actions that the window owns elsewhere. Every home's application class also has to declare a factory for each kind of peer. Menus should own their items, created from a caption and a shortcut. Each home should supply its popup menu peer without the application class listing it.

Right now WebApplication overrides CreatePopupMenuPeer, along with the form, label, edit, button and paint box factories, so ApplicationPeer carries one virtual per control kind. TPopupMenu keeps raw TAction pointers that the window has to keep alive. I'm moving menu peer creation to a free function, platform::MakePopupMenuPeer(ApplicationPeer&, TPopupMenu&), declared next to PopupMenuPeer in the menu header. Each home defines it in its own file. The web home still needs its WebApplication, so I take the ApplicationPeer and downcast it with WebApplicationOf. That's sound only because every peer in this home is made with the home's own application. The Qt and test homes follow the same pattern, and the per-control Create overrides come off WebApplication.

Since Items() now holds unique_ptr<TAction>, the loop in Popup switches to const auto& and keeps using action->. WebPopupMenu stays in the anonymous namespace inside platform::web, reached as web::WebPopupMenu. A test should check that a recorded popup still lists captions, shortcuts and disabled state in order.